When the device stays silent, a failed request from this interface reports the same generic failure text as a garbled or refused answer. Users need to be told plainly that the device gave no answer at all, so they check the cable, port or power rather than the device's data.

ReceiveAnswer returns false in several cases: after the third time-out in a row, on the fourth receive for one command, on a cancel, or when the link is gone. Callers such as DownloadFile only see that bool and fall back to the request's failKey text. Nothing remembers whether any byte arrived, so total silence looks the same as a bad answer. I'll add a flag that ReceiveAnswer resets at its start. The check it passes in sets the flag only when it runs aloud, which happens once the last wait is over, and only if Gathered() is empty. DeviceSilent() exposes the flag so the failure text can name the silence. The sibling interfaces get the same accessor, which keeps the callers uniform.

Returning an enum from ReceiveAnswer is the other option the code suggests. It would ripple through every caller and the shared framed receive, whereas a side flag matches the existing refused and answered flags. Cancel or a lost link should leave the flag false. I still need to confirm that the loud check never runs in those cases, and that the GetActualValues path, which receives into the data buffer, also calls the check aloud at its final time-out. DownloadFile should reset the flag before its transfer. Tests should pin down three cases: three silent time-outs give the no-answer text, bytes followed by a time-out give the generic text, and a stale flag never carries over into the next request.